The Windows front end keeps its own idea of the window's controls. It has its own font kinds and its own "no back colour" value, and each control is built by hand in the window code. Meanwhile a shared, platform-neutral description of the form's controls now exists, and the Qt side builds its widgets from it. The two front ends can drift apart in fonts, captions, alignment and hints. The Win32 side should build each control of the window from that shared description, so that both front ends come from one source and stay alike.

Today this header declares its own `FontKind` enum with four members, `kFontKinds`, and `kNoBackColor` as 0xFF000000. The matching source file has a table of pixel heights and weights per kind, which it uses when it creates the fonts. `ControlSet` creates the controls and owns their fonts and the tooltip, but nothing turns a description into a control. Each window probably builds its labels, buttons and boxes one by one. The shared layout header already defines a font kind, a back-colour sentinel and a control spec that the Qt code reads. So I take `FontKind` and `kNoBackColor` from `layout` with using-declarations, which keeps existing Win32 code compiling unchanged, and I size `fonts_` by `layout::kFontKinds`. The local font table then has to go, and the set should create its fonts from the shared font specs. That construction code still needs a look.

Next I add a free `MakeControl` that takes a `ControlSet`, a `layout::ControlSpec` and a `Place`. It returns the matching `Control` as a `unique_ptr`, or null for a chart, since the window draws its chart itself. User actions come in through a small `ControlEvents` struct instead of per-kind callbacks: `clicked(bool)` and `itemChosen(int)`, with -1 meaning no item. I chose a free function over a member of `ControlSet` because it only uses the set's public creation calls. Labels that fit their text need a measurement, so the set gains `TextSize` in pixels at 96 dpi. It also exposes `tooltip()` so callers can attach hints.

There are edge cases. A check box reports its own ticked state when clicked, but a radio button should wait for the model. Labels map right, centre and left alignment to static styles, left without word wrap. A text-fitted label is centred horizontally and sits just above the middle of its place. Tests should check that controls named in the description exist with their captions and fonts, that clicks and list choices reach the events, and that the existing window tests still pass.